The recorder sources don't follow the project's formatting style. Trivial constructors with only an initializer span four lines, and long conditions wrap with the `||` at the start of the next line. Reformat them consistently so diffs stay clean and automated format checks pass, without changing any behavior.

Right now LandauRecorder's constructor puts `: capacity_(capacity)` on its own line and follows it with an empty body split across two more lines. In `configure`, the long validation condition breaks before `||`, so the continuation line starts with the operator. The same shape repeats across the sibling recorders: DiracZitterbewegung, Backflow, Scar, Talbot, Vortex, Anderson and others. So this is a style mismatch applied across the recorder files, not a problem in one file. I want it fixed in a single pass over every recorder rather than by hand in one spot.

The new layout joins the signature, initializer and an empty `{}` on one line wherever it fits. Constructors that have a real body keep their braces, as RevivalRecorder and BouncerRecorder do with their `reserve` calls. Wrapped conditions end the line with `||`. Long assignments and call arguments are rebroken to fit the line width.

None of this touches logic. The guard in `configure` keeps the same terms in the same order, and the initializers are unchanged. No new test is needed. The existing tests should pass untouched, and a format check should pass on all the recorder files.